When a new dictation's save is cut short after its database record is written but before the recovery journal names it, the recorded files are not given to that record at the next opening. The draft then has no audio, and the take can be lost. The next opening should attach the files to that draft.

In DicteeRequest I have getLastId() and getNextDicteeToSend(), but nothing that finds a dictation by its masterJobId. For a new dictation, the saver generates the masterJobId and then calls insertDictee. The journal only learns the id later, in beginSave. Between those two steps, a crash leaves a record the journal cannot point to. The plan is for the saver to announce the new save with the masterJobId before inserting, and for completeInterruptedSave to look up the id by that job when the journal has no stored id. That lookup is the query I need here: select the id from dictee by masterJobId, ordered by id, take the first row, and return 0 when there is none or the statement cannot be prepared.

Returning 0 fits the existing convention, because the caller treats an id greater than 0 as "stored". I bind the text as a string_view, the same way other queries probably do. The header comment needs to say that 0 means none. A test should check three cases: a known job gives its id, an unknown job gives 0, and with duplicate job ids the lowest id comes back.